The source files are formatted inconsistently. Some signatures and expressions wrap early, some long lines run past the width, and blank lines are doubled in places. The code should match the project's formatter settings everywhere, so that reformatting on save produces no stray changes and reviews show only real edits.

In this file, the declaration of FindValue is split over two lines. Joined, it fits within the column limit the formatter uses elsewhere in the change, so the break should go. There is also a doubled blank line after the anonymous namespace closes, just before ValueOnLine. Neither affects behaviour. They are only places where the file and the formatter disagree. The same kind of mismatch appears in other files: early wraps, one-line if/else chains, and template headers on their own line.

I am applying the formatter's output as it is, not hand-tuning a few spots, so that the tree stays stable under the tool. The parameters and types of FindValue and ValueOnLine stay exactly the same. No test needs to change for this file. The existing tests should still pass unchanged, and running the formatter again afterwards should leave the file untouched.